When a batch of more than eight requests starts on the main thread, the main thread sends the eight it holds itself before passing the rest on. The network thread's share then waits behind the main thread's writes, so the two threads' work does not really overlap. The first requests should leave right away while the main thread builds the others, and the test's description should match.

Today `MainThreadTransfers::start` works like this once `pending_` reaches `kDrivenOnMain`. It takes the cancels, calls `sendPending(false)` to write the held eight on the main thread, and sends the new transfer to the network thread. It then sets `batchHandedOff_`, and every later request of the batch goes over one at a time. So the network thread's share cannot start until the main thread's writes are done. Instead, I hand the held eight to the network thread in one go, through `toNetworkThread_(std::exchange(pending_, {}))`, after the cancels made so far. I reset `pendingCount_` and keep holding the requests that follow. The main thread then drives the remainder on its kept connections, and the handed-over share is on its way meanwhile. The flag probably becomes unused, but its other uses still need a look. The class comment and the `kDrivenOnMain` comment need to be rewritten to match.

The test expectation stays at `before + 8` accepted connections for a round of sixteen after a round of eight. What changes is its meaning: the first eight go out on eight new network-thread connections, and the last eight reuse the main thread's kept connections. If the whole batch went to the network thread, the count would be sixteen new connections. I am updating the comments to say this, so the test pins the split rather than the old order.